Running upgrade-db on an older book takes a backup first, but nothing checks that backup. Nothing records it either, even though the upgraded book now keeps its own record of backups. An upgrade should start only from a backup known to restore. The user should be able to skip that check. The backup must then appear in the book's record, and the command must fail if it cannot be written there.

Right now backupBeforeUpgrade takes a path and returns a bool. upgrade-db learns only whether some backup exists, so it cannot check it or carry it forward. Meanwhile, plain backup now verifies by default and writes to a record of backups, which can live in the book itself. A book that is being upgraded gets that record only after the upgrade, so the backup taken beforehand can only go in afterwards. For that reason the header declares the function to take a verify flag and return std::optional<Backups::Taken>, with nothing returned when the backup fails, its check fails, or it cannot be recorded. A second function, recordBackupAfterUpgrade, takes the Taken back and writes it into the book, returning false after telling the user why. The header needs the include of backup/Backups.h and <optional>.

Returning the Taken is better than writing the record twice, because upgradeDb can pass it straight on. upgradeDb then has to parse --verify and --no-verify and reject other options. Tests should check that a failed verification stops the upgrade. They should also check that the upgraded book's record holds the earlier backup, and that a write failure gives a non-zero exit code.